When the program forks its detached helper child, the child keeps the program's standard input, output and error. If the program's output goes into a pipe, that pipe stays open for as long as the child is stuck, so whoever reads it keeps waiting even after the program itself is gone. The child's standard streams should lead nowhere, and the test should prove it.

Today the child path (in the other file, before closeAllButOut and work(kChildOut)) makes sure the out descriptor survives and closes everything else the program holds. Descriptors 0–2, though, probably count as the program's and stay inherited. A helper that hangs in stat or statfs on a dead mount then keeps the write end of a caller's pipe alive. I'll open /dev/null with O_RDWR | O_CLOEXEC and dup2 it onto 0, 1 and 2 before closeAllButOut. Closing them outright is riskier, because a later open could land on a stream slot. The dup2 copies don't carry the close-on-exec flag, and the original should be swept by closeAllButOut. If the open fails, the loop just skips, which is best effort. The header comment about what the child holds needs the same note.

The existing test, TheChildHoldsNoneOfTheProgramsDescriptors, should pin this down. In the parent it stats /dev/null. In the child it checks that each of streams 0–2 is a character device whose st_rdev matches that /dev/null. It reports a nonzero byte per mismatch, so the expected result grows from 2 to 5 zero bytes.